When picking the datum node with the pointer, clicking directly on a joint dot where ground wires end does nothing. Users must instead click a few units above the wires. Clicks that only mean something on a joint, such as setting the datum, should reach the joint when it is clicked on its dot.

HitTest returns the first element in list order whose hitRect holds the point. Node extraction appends joints after the wires, and a wire's hit box reaches 5 units around its line, so the box covers the joint at its end. A click on the dot at (8,8) finds a ground wire, not the joint. The datum stays at 0, and the test has to work around this by clicking 5 units above the point. I don't want to reorder the component list or shrink the wire boxes, because other clicks, like turning a wire by either leg, depend on the current order and boxes. Instead I'll add a lookup that finds only joints, plus a dialog-style hit test where a wire gives way to a joint under the same point.

The datum-setting handler probably needs to switch to that joint-aware lookup; I still have to check which handlers use it. In this test, a single click on the dot should now set datumNode to the joint's startNode, so the workaround click above the wires can go. The unit test should pin down both cases: at a wire's end the joint wins, and along the middle of the wire, with no joint there, the wire is still returned.